The command-line tools read numeric keys and codes by different rules. The D66 import, for example, accepts a negative number for `--work` and then looks it up instead of reporting wrong usage. Other commands disagree with it and with each other on signs, white space and length limits. Every command should accept a key or level code only as plain decimal digits that fit in an int. Anything else should be wrong usage (exit 2), so that the same input gets the same answer everywhere.

The D66 import parses with a local `ParseInt` built on `std::from_chars`. It requires the whole text to be consumed and the text to be non-empty, but `from_chars` for int accepts a leading minus. So `--work -3` passes and `workId` becomes -3. The level codes are safe only because `ParseCodes` adds its own `< 0` and `> 99` checks. The other commands each carry their own variant. Evaluate and export use a digits-only `ParseId` capped at nine characters. Another command uses `strtol` with a manual range check. I do not want to patch the minus sign here and leave the rest to drift. Instead, all of them should use one shared digits-only parser declared next to `CliArgs`, which returns an optional int. That parser rejects empty text, signs, spaces and fractions, and leaves overflow to `from_chars`.

In this file I drop `ParseInt` and `<charconv>`. `workId` becomes a const taken from the optional after the usage check. In `ParseCodes`, only the upper bound of 99 still needs checking, because digits-only input can never be negative. The rest of `ParseCodes` stays as it is. An empty field such as "1,,3" still fails through the parser's explicit empty check, and leading zeros like "07" stay valid.

Tests should pin down the following, each giving exit 2 where it is rejected:
- `--work -1`, `--work +5`, `--work " 5"` and an out-of-range work number are rejected.
- Codes containing "-0" or "100" are rejected.
- Eight valid codes, and the default codes when `--codes` is absent, still import.